The link process's HTTP front has a cap on how many event streams it serves at once, but operators cannot change it from the command line or the --config file. A busy deployment may need more concurrent streams, and a small one may want fewer. The limit should be settable through --max-event-clients, within sane bounds, and listed in --help.

Today LinkOptions knows the keys in kKeys: data-dir, listen, log, debug, log-file, token, token-file, allowed-host, insecure-no-token, tls-cert and tls-key. Each is handled in apply(), which serves both argv and the config file. There is no knob for the event-stream limit, so the front probably uses its own built-in default. I am adding "max-event-clients" to kKeys and giving it a matching help line in parse_arguments, in the same order. In apply() I parse the value with parse_int, bounded 1 to 4096, and store it in a size_t member that defaults to 64, with a getter next to the TLS ones. Going through apply() instead of a separate path means the config file gets the option for free.

Zero has to be refused, because zero streams makes no sense. The error keeps the one-line "--key: expected ..." form the other options use. Tests should check that "--max-event-clients 5" comes through as 5 and that "0" is rejected with a message naming the flag. Whoever builds the front's options still needs to pass this value on.